Shared links are vetted with Qt's URL parser before they open in the browser, while other link handling goes through the project's own URL code. The two parsers can judge the same string differently. Only http or https links that name a host should open, judged the same way everywhere.

Today `openLinkInBrowser` builds a `QUrl` in `StrictMode`. It lowercases the scheme itself and refuses the link unless it is valid, the scheme is http or https, and the host is non-empty. The other paths I am moving off `QUrl` at the same time use `URL::schemeOf` and `URL::parse` from platform/net/URL.h: the hyperlink text field, the store link, and the document controller's file path. I want this check to agree with them. So I switch it to `URL::parse(url, true)`, with the second argument probably asking for strict parsing. I keep the same three conditions and the same log line. That also lets me drop the `QUrl` include here.

One thing to check is letter case. The old code called `toLower()` on the scheme, and the new comparison is a plain equality. I still need to confirm whether `URL::scheme()` normalizes case. If it does not, "HTTPS://…" would now be refused. A test should cover several cases:
- http and https links that have a host open.
- file, mailto and other schemes are refused.
- "http:" with no host is refused.
- Unparsable text is refused.
- Mixed-case schemes behave as intended.